Undo after a clear-all returns the saved snapshot every time, even after it has been used or after the sheet has been edited again, and the toolbar cannot tell when undo would help. Undo should work once, only over the sheet as the clear left it, and be offered only then. Pasting should keep cells that follow a calculation's default, skip hidden columns, and report rows left out.

Today `undo` hands back a `const UndoSnapshot *` pointing into the undo store and writes it back whenever one is kept. Nothing stops a second undo, or an undo over edits made after the clear. I want it to restore once and to refuse when the sheet has changed since. Once used, the store probably lets go of the snapshot, so a pointer into it cannot outlive the call. I therefore return `std::optional<UndoSnapshot>` by value, which also means `core/sheets/undo_snapshot.h` replaces the forward declaration. A const `canUndo` shares the same test, so the main window can enable "撤消" from it and keep "重做" off. Its caller in the undo command switches to the optional.

Paste today lays the clipboard text in plain and silently drops what will not fit. I am adding a private `pasteInto`. Copy puts, beside the text, a private MIME list of the offsets of cells holding a run default. Paste reads that list back, so those cells stay defaults rather than typed text. `setClipText` skips columns the sheet hides and returns how many lines did not fit, which becomes a message. Tests should pin down a copy and paste that keeps defaults, text from another program landing as typed text, hidden columns left untouched, the left-out count, a second undo failing, and undo refused after an edit.